Two problems with the administration documents and spreadsheet. When a phase's date in the file is not a real date, such as "2026-02-30", the print shows today's date, and the sheet leaves the field empty. The exported text should stay as it is written. Also, the PDF and spreadsheet export dialogs should open beside the project's file with its name, as the CSV export already does.

Today the heading struct keeps the phase date only as a QDate. When parsing fails, dataStampa falls back to QDate::currentDate(), and the sheet writes an empty string, so the user's text is lost silently. I'm adding a string field alongside the QDate that holds the raw text only when the date is invalid. Reusing the QDate can't hold this, and changing its meaning would break the "invalid means today" rule for phases that have no date. dataStampa should print the trimmed text before falling back, and a blank text must still fall back to today.

For the file name, QuadroEsportato needs its own proposed name. The export entry points only see this struct, so the window's path has to travel through QuadroCalcolato and perDocumenti. An empty name keeps the old nomeStampaAmministrazione default. Tests should pin down that an impossible date prints verbatim, that a blank date gives today, and that a non-empty proposed name reaches both exports.